The PDF name lexer decodes each `#xx` escape by looking up both hex digits twice: once to check them and again to build the byte. This duplication makes the condition hard to read. I want each digit decoded once, with lexing behaviour exactly as it is now.

Today, when the lexer meets a `#` in a name, it requires `pos_ + 2 < size_` and two valid hex digits before it builds the byte. It then calls `model::hex_digit` again on both characters to do so. I plan to compute the high digit only when the `#` and the bounds check hold, and the low digit only when the high one is valid, using -1 as "no escape". A single `low >= 0` test then decides the branch. The short-circuit order stays the same, so `data_[pos_ + 2]` is still read only after the bounds check has passed. The change fits the wider cleanup of duplicated helpers.

Any malformed escape must still fall through to the literal `#` branch. That covers a `#` too near the end of the data, a non-hex first digit, and a valid first digit with a bad second one. Tests should pin down that `#41` gives `A` and that `#00` gives a NUL byte. They should also check that `#4` at the end of the buffer, `#zz` and `#4G` each leave the `#` in the name unchanged.